When a conversion fails, the user only sees a status code: "loading failed" or "saving failed". They are not told why. A file that another process changed mid-conversion, a file cut off inside a UTF-16/UTF-32 unit, and a failed rewrite whose complete new content survives in a kept copy all look the same. The run should report a short human-readable reason for such cases before the job's status.

Today TConversionRun reports a job through the onStatus_ callback and nothing else. A failed commit is mapped by StatusOfFailedCommit: SourceChanged becomes fsLoadingFailed and anything else fsSavingFailed. That mapping throws away the cause. It also drops the path of any copy TSafeSaveFile kept. In Store, a stfSourceChanged result or a stfProcessingFailed caused by a truncated multi-byte unit reaches Finish bare. I'll add a public TNoteEvent OnNote, with a const Note helper that calls it when set. I'll also add FinishFailedCommit, which sends the matching note and then the status. Making it a public member rather than another constructor argument keeps the existing callers compiling. The worker can assign it and post the note to its owner.

The flushed group is the tricky case. Commit runs in the first loop, but statuses are reported in the second. So TPending needs to remember the TSaveResult in a Committed field. The first loop sets fsSavingFailed on any failed commit. The second loop calls FinishFailedCommit when Committed isn't Ok, and that call still reports fsLoadingFailed for SourceChanged. Entries aborted because their file system didn't sync keep Committed at Ok and get no note. Tests should check that each note arrives before its status, that SourceChanged still reports fsLoadingFailed in both paths, and that a kept copy's path appears in the note. They should also check that the cut-off note shows up only when SourceCutOff is true.